Two tests in the Impulse Tracker rules suite, for an ended loop starting the next one after it and for a loop back winning over a pattern break beside it, are written in their own style. They use a private row-recording helper and compare whole row sequences with the rule on and off. Every other rule check in the suite is a single compact assertion at one tick. I want these two tests in that same form, checking the row at the point where the two behaviours first differ, so the suite reads one way and the extra helper can go.

The loop tests today call with_and_without with a lambda that uses rows_played. That helper advances the driver six ticks per step, which is one row at speed 6, and records Replay::current_row each time. The lambda then compares the whole vector against one expectation with the rule on and another with it off. The zero-pattern-delay check just above them already uses expect_rule, which takes a tick count and the current_row values expected with the rule on and off, probably in that order, given {{6, 1, 0}}. Nothing is wrong with how the loop rules play. The tests are just more elaborate than they need to be, and they use a helper that nothing else needs.

To turn each sequence into one assertion I find the first row index where the two sequences part and convert it to ticks at six per row. For ended_loop_starts_after_it the sequences are 0 1 0 1 2 2 3 and 0 1 0 1 2 0 1. They first differ at index 5, which is tick 30, with 2 when the rule is on and 0 when it is off. For loop_jump_beats_break the sequences are 0 1 0 1 2 and 0 1 2 3 4. They first differ at index 2, which is tick 12, with 0 on and 2 off. I give up the later samples, such as the 3 against 1 at index 6. That is acceptable because the first divergence is what shows the rule is in effect, and once playback diverges the later rows follow from it. To keep the intent readable, I add short comments that spell out the row orders the two modes produce.

Tick alignment is the edge case to check. expect_rule has to sample at the same moments rows_played did, which is after a whole number of six-tick rows from the start. The zero-pattern-delay case reading row 1 at tick 6 suggests it does. If expect_rule instead samples before processing that tick, the indices would shift by one and I would need to recheck the values.

Once both tests are converted, rows_played is unused inside the anonymous namespace. It should go so the build does not warn about an unused function, but I first need to search the file for any other caller. The "Effect letters" comment on the constants adds little and can go too. After the change, each test must fail if its rule flag does nothing: the on and off values at the chosen tick must differ, which they do in both cases.